The end-to-end test sources are not laid out the way the project formatter would lay them out. Some calls are wrapped early even though they fit on one line. Others run past the column limit. Argument lists are broken at arbitrary points. Running the formatter over these files therefore produces unrelated churn, and that noise hides real test edits in review. I want the command, turn, interrupt and session test files brought into the formatter's canonical layout, with no change at all to what any test checks. After that, a formatting check over the tests should come back clean.

In this file, four spots were wrapped by hand rather than by the formatter. The expected output for the "/model" entry in the EveryCommandAtThePrompt table starts on the same line as its key. The EXPECT_EQ on the first request's "messages" array is broken inside the initializer. In FirstPromptRules, both the AgentWorld constructor with its three text_answer replies and the firstPrompt truncation check are split across lines even though the formatter joins them. The other test files have the same kind of drift: some lines run too long, such as the appear_in_order check in the interrupt tests and the acknowledgement constant in the session tests, and others are broken too early.

These files do not match the formatter's layout, so nothing here is a logic problem. Hand-tweaking a few lines would only create a new, different layout. The fix is to run the project's formatter over each affected test file and accept its output as it stands. I will not add format-suppression comments or restructure expressions to make them look nicer. Either would fight the tool the next time someone reformats.

The main risk is changing meaning while moving tokens around. String literals have to stay byte-identical. That covers the "/model" listing with its pricing and context columns, the skill wrapper text for the "review" skill, the "(truncated, 150 bytes total)" suffix, and the JSON index template in index_text. Adjacent literal concatenation is safe to rewrap, but I will check that no literal is split or merged in a way that changes its contents. The same goes for the order of initializer elements in the scripted replies and the expected-line vectors, and the argument order in the git commit invocation in make_git_repository.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still passes unchanged, and that a formatting check over the test directory then reports nothing. Any other test files that were not touched here probably still need a look to make sure they are also clean.